The cloud-tick tests still build the main window the old way. They pass it a documents path and an edition and reach the shared state through `KVGlobal`. The source tree is being split into a core part and a ui part, and the application state now lives in a session object that the caller creates and hands to the window. These tests need to follow the new layout and constructor so they compile and keep checking the same tick behaviour. What they assert should not change.

The cloud-tick test builds a `Unit1` fixture. It writes a kvrn.ini into a temporary documents folder, constructs `TFMain` from `docs.path()` and `Edition::Dutch` with a callback taking `KVGlobal&`, and reads state back through `w->global()`. The includes use flat paths such as `app/TFMain.h` and `store/Table.h`. The companion changes show the new layout. Window-facing headers go under `ui/` (`ui/app/TFMain.h`, `ui/cloud/PeriodicCheck.h`) and logic under `core/` (`core/catalogue/...`, `core/store/Table.h`). `KVGlobal` becomes `Session`, which `TFMain` takes by reference and exposes through `session()`. The old includes and constructor no longer exist, so this file has to move with them.

The sibling tests settle the shape. The fixture owns a `std::unique_ptr<Session>` built from `Edition::Dutch` and `docs.path()`; note the argument order differs from the old `TFMain` call. It then makes `TFMain` from `*session` plus a callback taking `Session&` that still calls `rec.Attach`. The window holds a reference, so the session must outlive it. Members are destroyed in reverse order of declaration, so I declare `session` before `w`. That way the window is torn down before the session, and `probe`, torn down before both, changes nothing. I could build the session inside the window instead, but every other fixture in this move creates it outside. Keeping them alike matters more.

The accessor `g()` now returns `Session&` from `w->session()`. The test bodies already go through `u.g()`, for example `u.g().bon.gebruikt[1]`, so they should compile unchanged. This assumes `Session` keeps members like `bon` under the same names. The other files rely on `SyncUnits` and `settings` staying put, but I still need to check `bon`.

I also wrap the single-statement `if` around `EXPECT_EQ` for the client-picked case in braces. The screenshot helper elsewhere gets the same treatment, because a gtest macro under a bare `if` can draw a dangling-else warning. Nothing new needs testing here. The existing assertions must pass as before, including that a tick during an open page pushes only the edited record with the changed column.